Setting up a shot today means calling InitShot, InitShotRaw, InitShotAtEnemy or the player-shot equivalents with a long positional list of a dozen or more numbers: centring flag, two speeds, width, height, four box edges, damage, picture, map collision and a no-gravity flag. Calls are unreadable. A swapped left/right or top/bottom edge compiles silently, and every call must spell out values that are nearly always the same. I want shot set-up calls where each value is named, where the usual values can be left out, and where what was passed is plain at the call.

Right now InitShot, InitShotRaw and InitPlayerShot take the same long positional tail: centred, vx, vy, width, height, left, right, top, bottom, damage, spriteTable, mapCollision, noGravity. InitShotAtEnemy and InitPlayerShotAtPlayer put mode or placement, direction or facing, and dx and dy in front of that tail without centred. All of them funnel into FillShotSetup, which copies the values into the ShotSlot. In the tests I get calls like InitShot(s, 1, 0, 0, 16, 16, 0, 16, 0, 16, 0, nullptr, 0, 0). From that I cannot tell which zero is damage and which is map collision without counting. The four box edges go left, right, top, bottom, which is not the order most people expect, so a swap goes unnoticed.

My plan is a small aggregate, ShotInit, with default member initialisers, filled with C++20 designated initialisers at the call. The box edges are grouped into a ShotHitBox of four ints. Its defaults follow the common case. Centred is 1, since most shots centre on their spawn point. NoGravity is 1. Speeds, size, box, damage and map collision are zero, and SpriteTable is nullptr, meaning not drawn. Designated initialisers must follow declaration order. That enforces a consistent order at every call and still allows skipping fields, which is most of what I want. I weighed a builder with chained setters, but an aggregate costs nothing, needs no extra API, and reads like the old comment describing the fields.

The at-enemy and at-player variants need their own placement fields up front. I give them separate records, ShotAtEnemyInit and PlayerShotAtPlayerInit, which repeat ShotInit's fields but Centred after Mode/Placement, Direction/Facing and Dx/Dy. Inheritance would break designated initialisation of the base's fields. Nesting a ShotInit member would make callers write an extra brace level. A template helper, ShotInitOf, then pulls the shared fields out of either placed record so FillShotSetup keeps one signature. It leaves Centred at its default, and those paths place the shot themselves. The headers for enemy and player shots now need shot_slot.h for the record types.

There are edge cases to watch. NoGravity defaults to 1, so any call site that passed 0 must now say .NoGravity = 0 explicitly. The water-test tests do exactly that, and the gravity they check is 0.23. Centred defaults to 1, so raw or uncentred calls must say .Centred = 0 where they previously passed 0. The common-shot table row converts Gravity into NoGravity = Gravity ? 0 : 1, and I keep that inversion. MapCollision and NoGravity still go through a uint8_t cast in FillShotSetup.

Every caller has to move over. That means the common-shot set-up, every weapon behaviour that calls InitShot, InitShotRaw, InitShotAtEnemy, InitPlayerShot or InitPlayerShotAtPlayer, and the tests. The rest of the call sites still need a careful look. I should compare each old positional list against the new named fields, especially the box order and the gravity flag, so that behaviour stays the same.

For tests, I rewrite the existing ones with named fields and expect the same values as before. The centring cases still give X 93, 92 and -107 for the widths they use. I also add a test that names only Width 16 and Height 10, spawning at (100, 40) with direction 1. It should pin the defaults: X 92 and Y 35, which shows centring is on by default. Speeds should be 0.0, all four box edges 0, damage 0, SpriteTable nullptr, MapCollision 0 and NoGravity 1. If anyone changes a default later, that test fails loudly.